The tests for the RDAP lookup leave gaps. Nothing checks how many redirects are followed: a chain of five should still reach the answer, and a sixth hop should fail with "redirected more than 5 times." The "429 with a date" case builds its Retry-After date when the test table is made, not when the request is served, so the expected "5 minutes" can drift. The "over 16 MB" case only passes because the server sends the whole body and closes. It should also pass when the server stalls mid-answer, so the limit is enforced as bytes arrive.

The test data already covers single redirects, an insecure http redirect and a redirect loop, but not the length of a chain. I want the limit pinned at both edges. A small lambda `chain(hops)` builds the routes. The first hop leaves the real path with a 307 to "/1", each later hop goes with a 308 from "/n" to "/n+1", and the last path serves the document. With five hops the lookup is expected to succeed and end on "/5". With six it must fail with "redirected more than 5 times." Mixing 307 and 308 also probably exercises both kinds of redirect.

The Retry-After date for "429 with a date" is computed in the data function as the current time plus 299 seconds. That runs once, before any row executes, so by the time this row's request happens the window has already shrunk, and the message could round down to 4 minutes. I am moving the computation to where routes are installed in the test function, next to the existing `%origin` and `%http` substitutions. The header now carries the placeholder `%in299s`, and it is replaced when the row runs. 299 rather than 300 stays, so the expected "5 minutes" does not depend on the rounding at an exact boundary.

The 16 MB case inserts 16 MB of spaces and lets the test server write everything and close. A client that only checks the size after the reply finishes passes that too. To force a check during the transfer, I grow the padding to 32 MB, cut the body at 17 MB, and keep the connection open afterwards. Past the limit but never finished, the answer can only end if the client counts bytes as they arrive. Otherwise the row should hang until the test's timeout, which is a clear failure. Whether the declared length still says the full size, so that a check on the header alone could also pass, needs a look. The route comment says that cutting does not change the length.

That needs support in the test server's route type. `cutAt` changes meaning from "the connection closes after this many bytes" to "only this many bytes go out", and a new `hold` flag keeps the socket open after the last byte. `send` takes the whole route instead of just `gapMs`, so its final step can skip `disconnectFromHost` when `hold` is set. The existing "cut-off body" row sets `cutAt` without `hold`, so it should still see an early close.

Together the rows should pin three things: exactly five redirects are followed, the date-based Retry-After reads as five minutes no matter when the row runs, and the size limit ends a stalled oversized answer with "sent more than 16 MB: answer not shown."